Decoding PNG-predicted data, such as cross-reference streams, makes two reads from the source for every row: one for the one-byte filter tag and one for the row's bytes. On files with large cross-reference streams this per-row overhead adds up. Each row should take one read, with the same decoded output and the same handling of a truncated last row.

Today `CPdfPredictor::decodeRow` reads the tag with its own one-byte `readUnpredicted` call when `predictor >= 10`, sets `filter` to the tag plus 10, and then reads `rowBytes - pixelBytes` raw bytes into `line` after its `pixelBytes` leading zeros. Those zeros act as the left neighbours for the Sub, Average and Paeth filters. I can fold the tag into the row read by starting the read one byte earlier, at the last leading zero, and reading one more byte. I take `filter` from that byte and then set it back to zero before undoing the filter, so the left neighbours are unchanged. This probably relies on `pixelBytes` being at least one, which holds if a pixel always has one or more bytes. It avoids a separate tag buffer or a copy of the row.

The failure path changes slightly. A short read of tag plus row now sets `ended` and returns false in one place, after the swap of `line` and `previous`. Since decoding has ended, that order should not matter. A row the data ends within is still dropped. The cross-reference reader is also changing to read many rows per `readBlock` call, so both costs go down together. Tests should check each PNG filter tag across several rows, especially Sub and Paeth on the first pixel, where the reused byte must read as zero. They should also check that a stream ending mid-row, or right after a tag, yields only the complete rows.